The double-precision row sink that the reference pass uses is defined privately in this test-support source file. Other tests and harnesses need the same high-precision accumulator to build their own reference results, and today they cannot reach it without duplicating it. It should be shared from a common test-support location so there is one definition.

Right now DoubleRows sits in an anonymous namespace inside this file. It holds a pointer to five double planes (r, g, b, a, plus a plain weight plane), a width, and row_lo/row_hi. Add weights each kernel tap by t times kern[j], AddPoints uses a constant value with per-column colours, and Tap adds into index r*width+c. EngineFrame::ReferencePass builds one with ref, width, 0 and height-1. Because of the anonymous namespace, nothing outside this translation unit can use it. That is the whole reason to move it. I could copy it into each new test, but copies of a reference accumulator tend to drift, and that defeats the point of having a reference.

I plan to move the struct unchanged into a header under tests/support and include it here. ReferencePass then needs no edits, as long as the header puts DoubleRows in a namespace this code can see. That is probably testing_support, which still needs checking. The header must pull in the colour type and <vector>/<cstdint> on its own, since it no longer relies on includes from this file. A header-defined struct with inline member functions is fine under ODR. Tests should show that ReferencePass output is identical before and after the move.